Each second's supervision pass should ask systemd about each supervised unit only once. The Elasticsearch entry seems to cost more than one query per pass, which adds needless bus traffic every second. It should cost a single query like every other unit.

`ReadEntry` does two things. It reads the unit's start type through `SvcIsAutoStart`, then reads its state through `SvcGetState` and counts it. The count only happens while `e.Follow.Kind` is `kNone`, so an entry with a pending request of its own is left alone. `ReadElasticsearch` has an early exit returning -1, and otherwise ends by calling `ReadEntry(e)`. I need to check the start of `ReadElasticsearch`, but it probably already sets `e.AutoStart` there. If so, going through `ReadEntry` reads the start type a second time and the unit is queried twice in one pass.

I will split the counting out into `CountEntry(e, state)` and declare it in the header. `ReadEntry` becomes the start-type read plus a call to `CountEntry`. `ReadElasticsearch` reads only the state and passes it to `CountEntry`. This is clearer than adding a "skip start type" flag to `ReadEntry`. The pending-request rule stays in one place.

The edge case is that `e.AutoStart` must still be valid before counting on the Elasticsearch path. I will confirm that this function sets it.

A test should run a few settling passes with all five units active and running, clear the recorded calls, and run one more pass. It should then expect exactly one GetAll per unit, in supervision order.